When a page cannot be drawn through a bitmap during booklet printing or export, it comes out blank, yet the run still counts as a success. Users should learn which document pages failed, and an exported booklet with blank pages in place of real ones should not be kept. Extreme page sizes should also not break the bitmap size calculation.

Right now `rasterize` draws a page through a bitmap whose size comes from `bitmapSize`. That function shrinks the bitmap to `MaximumBitmapPixels` with a warning. For a very narrow but very long page, though, one side can still be larger than an int, and nothing guards the conversion. When drawing fails, the view keeps no record of it. `PrintOperation::run()` returns only a bool, and the drawing happens inside callbacks the caller does not see, so the printer has no way to learn which pages went blank.

I'll have the view collect the failures itself. `pageFailed` maps a page to its 1-based number, or 0 if it is not found, and inserts it into a sorted, duplicate-free list. `failedPages` exposes that list. `knowsPageRange` clears it, because it starts every run. `bitmapSize` returns an empty size and logs when a side would not fit an int, and I'll document that in its comment. Probably `rasterize` calls `pageFailed` when the bitmap is empty. I still need to check that.

The printer then reads the list after `run()`, shows an alert listing the pages, and deletes an exported file that has failures. Tests should cover three things: `bitmapSize` returns an empty size for an extreme aspect ratio; the list stays ascending and unique; and the list is cleared at the next run.